The `--trace` log is hard to use once it holds more than one run. Each invocation appends its exchanges to the same file, and nothing marks where one run ends and the next begins, when an exchange happened, which command produced it, or which port it talked to. I want each session in a trace to open with a short header: the start time, the full command line and the port. Every exchange line should carry a UTC timestamp with milliseconds. That way a trace collected over several runs can be read and matched to what the user did.

The monitor command already has an IsoTime helper that formats a time point as a UTC timestamp with three digits of milliseconds and a trailing Z. The trace should use the same format, so the helper moves to a shared place in the CLI. The session is then built from the whole CliContext instead of just the trace path, because the header needs the command line as well as the port. The trace writer then writes a "# session", a "# command" and a "# port" line when it opens, and prefixes each exchange with the time and its direction. I still need to check how the writer appends, so that a second run lands after the first run's lines and does not truncate them.

The end-to-end test runs identify twice against sim:Z9RXV with the same trace file and reads the file back. Every line that does not start with "#" must fully match a timestamp followed by a space, "<" or ">", a space, and anything after. There must be exactly six header lines, three per session. In each group the first line matches the session pattern. The second starts with "# command " and ends with the arguments as given, from "--trace" on; the program path comes first and varies, so I only check the ending. The third is exactly "# port sim:Z9RXV". I also require more than 20 exchanges, so the test cannot pass on an empty trace with only headers. Running twice is what proves that sessions are separated rather than merged.

Reading the trace file back needs a way to split text into lines. This test file, the transfer tests and the end-to-end tests each carry their own copy of a Lines helper built on std::getline. Instead of adding another, I move that into a shared file_text header with TextLines and ReadFileText, and point every caller at it. The end-to-end file keeps its path-based Lines as a thin wrapper, because its callers pass a path.

ErrorsOnATerminal is the other duplicate. It spawns the CLI by hand with posix_spawn, sends stdout to /dev/null and points stderr at the pty slave. It then loops on waitpid with WNOHANG, draining the master with 100 ms polls. CProgramProcess already does the spawning, so I give ProgramPlace an errorFd that, when it is 0 or more, replaces the captured stderr. That field defaults to -1, which leaves every existing caller unchanged. Stdout is then captured by CProgramProcess instead of being thrown away, which does not matter here.

Since Wait blocks, the pty has to be drained on another thread, or the program could stall once the terminal buffer fills. The reader loops polling the master every 50 ms. It reads `ended` before each pass, so after the main thread sets it following Wait, the reader makes one more full drain and then stops. Only after join do I close the slave, so nothing the program wrote is lost. The `received` string is only touched by the reader until join, so it needs no lock; the flag is atomic.

The progress-bar tests and the unfinished-bar error test keep their expectations. They now go through the new spawning path and TextLines, so they also check that the refactor did not change what reaches the terminal.